The log-capture helper for tests lives under a "foundation" location with a foundation_test namespace. Other shared test support is gathering in a common support location with its own namespace. The path monitor test, and the other suites that use log capture, should get it from that common place. Then test helpers have one home and one naming scheme.

The path monitor test fixture includes "foundation/log_capture.hpp". In SetUp it calls foundation_test::captureLog(), and it holds the sink as std::shared_ptr<foundation_test::CaptureSink> log_. The helper is moving to "support/log_capture.hpp" under the test_support namespace, so this file only needs to follow it. I'll switch the include to the new header, kept in alphabetical order after the rclcpp_testing include. The captureLog call and the CaptureSink type both take the test_support qualifier.

The sibling suites get the same rename. Where their SetUp does a captureLog followed by clear(), they can use a cleared-log helper instead. I'm leaving this fixture on captureLog. Its SetUp calls log_->clear() only after building the clock and resetting CommunicatorProbe, and I don't want to change when that clear happens. What's left to confirm is that test_support keeps captureLog and CaptureSink with the same semantics, and that the build gives this test target the support include path. The existing path monitor assertions on captured log text should pass unchanged and are enough to confirm it.